The DSC scanner and the code around it hand text buffers back and forth as raw pointers and free each one with a matching DisposeBuffer on every path. The Photoshop block reader, the hex block reader, the font, colour and file lists in EpsInfo, and the leading-comment walk each have to remember who frees what, and the same goes for the tests and the fuzz harness. It is easy to free a buffer twice or to leak one on an error path. Each buffer should have one clear owner and be released on its own, so callers no longer clean up by hand.

Right now ReadHexBlock takes a TextBuffer** and sets it to null at the start. It stores whatever CloseHexBlock returns, and on a bad status it disposes that buffer and nulls the pointer again. ReadPhotoshopBlock then has two paths. It either hands the raw block to HandOverPhotoshopBlock, which in turn disposes it when the walk is not in the handed-over state, or it disposes the block itself. DisposeLists frees the three lists in EpsInfo and nulls them. Outside this file, the fuzz harness and the seed tests call DisposeBuffer on info.fonts, info.customColors and info.files after ParseEpsHeader. Every one of these is a manual pairing, and every new early return is a chance to miss one.

The cause is that ownership lives only in comments and habit. The project already seems to be moving CloseHexBlock, NewBuffer and the EpsInfo list fields over to owning smart pointers, BufferPtr and StringListPtr. So the job here is to make this file agree with that. ReadHexBlock takes a BufferPtr* and clears it with reset. The error branch shrinks to a reset. ReadPhotoshopBlock keeps a local BufferPtr, passes block.get() to TakeResolution, and moves the block into HandOverPhotoshopBlock only when handOver is true. When handOver is false, the local simply goes out of scope, which is exactly the old dispose. SkipNineBitsBlock takes the same type. The ReadListRun calls in ExamineDscKeyword get .get() on the list fields, and DisposeLists becomes three resets.

I could keep raw pointers at the scanner edges and convert only at the boundaries. That would leave this file as the one place that still pairs allocation with disposal by hand, and the point is to remove that pairing. Passing BufferPtr by value into HandOverPhotoshopBlock makes the transfer plain at the call site. The callee's early return when the state is not kHandedOver then frees the block without needing a DisposeBuffer call.

There are a few edge cases. When ReadHexBlock is called with keep false, CloseHexBlock may still return something, or may return null. Whichever it is, SkipNineBitsBlock's local now frees it on exit, where before nothing visibly disposed it in that function. I should confirm that is not a behaviour change anyone relies on. The status check before the move must still test block != nullptr before TakeResolution, and comparing a smart pointer to nullptr keeps working. In the leading-comment code, AbandonLeadingWalk now resets walk->hex to a fresh HexBlock instead of closing and disposing it. That is probably fine if HexBlock's members own their storage, but it needs a look. DisposeLeadingComments now only reassigns the struct, which relies on photoshop being owning. I need utility included here for std::move.

Other places have to follow. LeadingComments, Photoshop's ReadPhotoshopData and the IPTC helpers, the binary-block JPEG source, the fuzz check and the seed tests all switch to the owning types and drop their explicit disposal. Any other caller of ReadHexBlock, HandOverPhotoshopBlock or the EpsInfo list fields also needs to be found and updated.

For tests, the existing seed tests should still pass once the DisposeBuffer calls are gone, because they check header parsing and the IPTC keyword count. The fuzz harness keeps the invariant that a failed ParseEpsHeader leaves all three lists null. That needs DisposeLists, or the owning fields, to leave them empty on failure. I also want the fuzz harness, and the tests run under a leak checker, to show that a truncated Photoshop block, both handed over and not, frees everything.